The grid widget has no clipboard or drag-and-drop support. Ctrl+A selects all cells, but copy, cut, paste and Delete do nothing. Cells cannot be dragged out of the grid or dropped into it. Users moving data between the grid and a spreadsheet or text editor have to retype it.

The grid should copy the selection as tab-separated text with CR LF between rows, and paste such text starting at a cell. Delete should empty the selected cells. The usual Edit shortcuts should work, and menus and toolbars need a way to tell whether each command is currently available.

Today keyPressEvent has exactly one editing shortcut. Ctrl+A calls SelectAllCells when m_bEnableSelection is set, and every other Ctrl combination falls through. Printable characters go to OnChar, and the rest ends up at QAbstractScrollArea. On the mouse side, OnMouseMove does nothing in the MousePrepareEdit and MousePrepareDrag modes. The viewport does not accept drops, so nothing in the widget ever sees a drag event.

For the keyboard, I will replace the Ctrl+A special case with one helper, HandleEditKey. It maps Ctrl+C and Ctrl+Insert to copy, Ctrl+A to select all, Ctrl+V and Shift+Insert to paste, Ctrl+X to cut, and Delete to CutSelectedText. It returns false for any other key, so normal handling continues. I will only call it when m_idCurrentCell is valid. That also means Ctrl+A now requires a current cell, which is a change from the old behaviour. Select-all goes through a virtual OnEditSelectAll, so the m_bEnableSelection check has to move there; I need to confirm it does. The Edit commands are public virtuals (OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll) so a host window can wire menu actions to them. The CanEdit* queries give menus their enabled state. Cut requires m_bEditable and a non-empty selection, copy requires only a selection, and select-all follows m_bEnableSelection. CanEditPaste has to look at the clipboard, so it is defined out of line.

CutSelectedText empties each selected cell through UpdateItemText and leaves the clipboard alone. That lets Delete reuse it, and OnEditCut can be copy followed by it. CopyTextFromGrid returns a unique_ptr<QMimeData>, or null when there is no valid selection. The same object then serves the clipboard and a drag. PasteTextToGrid takes a const QMimeData* for the same reason, so clipboard paste and drop share one parser. The paste helpers (IsMultiLineCell, PasteLine, InsertPasteRow, NumberRows) live in a separate clipboard source file to keep the main file manageable. Their exact handling of multi-line cells, tabs and growing rows I still need to work out when writing PasteLine.

For dragging, movement in either prepare mode switches to MousePrepareDrag and calls OnBeginDrag, but only when m_bAllowDragAndDrop is set and the Manhattan distance from m_LeftClickDownPoint reaches QApplication::startDragDistance(). With drag and drop off, a slightly shaky click on the focus cell still opens the editor. Starting the drag itself goes through a protected virtual DoDragDrop that returns the resulting Qt::DropAction. A real QDrag::exec runs a nested event loop and cannot run in a unit test, so tests override it.

On the receiving side, the viewport must call setAcceptDrops(true). viewportEvent forwards the drop events to HandleDropEvent, which dispatches to OnDragEnter, OnDragOver, OnDragLeave and OnDrop. OnDragEnter and OnDragOver take MIME data, modifiers and a point, and OnDrop takes MIME data, a drop action and a point, so they can be called directly. I will store m_LastDragOverCell, expose it through a getter, and include the QMimeData forward declaration.

Tests should pin down the following. Copy produces tab and CR LF output for a rectangular selection and null with no selection. Paste at a cell fills the expected range and, when asked, selects it. Delete empties cells, and Ctrl+X does nothing when the grid is not editable. Each shortcut reaches its command, and other keys still reach OnChar. A small mouse move does not start a drag, and a move past the threshold calls DoDragDrop when drag and drop is allowed. Drag-over updates GetLastDragOverCell.